When a table file cannot be written in full, for example because a file-size limit is hit, the tool should not be killed by a signal. It should exit with a clear error that names the file and says the old file is left as it was. The person running it needs to know what failed and that nothing was half replaced.

Today writeFile opens a QSaveFile, writes the serialized recordset and commits. It throws adoxml::Error with the path and the QSaveFile error string. Under a file-size limit the write can be short or the process can be ended by the size-limit signal, and then no message reaches the user. The message also shows the path with forward slashes and does not say the old file survives. I plan to move the whole-file write into a shared wholefile::write helper that returns an empty string on success or a failure text otherwise. The tool's main calls wholefile::failOversizedWrites so that oversized writes fail instead of killing the process. Sharing this means one place checks short writes, and other writers can use it too.

writeFile then throws Error with the native-separator path, the failure text and "The file there is left as it was." The header comment should state that guarantee. Error now derives from a common UserError, so main can catch one type for cty and adoxml errors alike. A test runs the tool with RLIMIT_FSIZE at 2000 and the size-limit signal left at its default. It should check for a normal exit with code 1, stderr naming "Cannot write the tables" and CountryDataEx.xml, and no files left in the output folder.